Every scale model currently builds its own copy of the scale name table and two chord vocabularies when it is constructed. Models are created often, including on render threads, so this repeated work is wasted. These fixed tables should be built once and shared read-only by all scale models on any thread.

Right now each ScaleModel owns two ChordVocabulary members (each built with 101), an OwnedArray of ScaleEntry and a StringArray of names. Its constructor loops over the static table, calls addToScaleNamesAndJumpArrays for each entry, then buildChordVocabularies, then init. None of this depends on the instance, so every new model repeats identical work. I want one immutable copy. I'll move the four tables into a private nested Tables struct, declared only forward in the header, and return it from a function-local static in tables(). C++ makes that initialization thread-safe, which matters because models can be constructed on worker threads.

The public members become const references bound in the constructor's initializer list. That way callers reading chordVocabulary or scaleNames keep compiling unchanged. Anything that mutated those members now fails to build, and that needs a look, swapValuesWith in particular. buildChordVocabularies becomes a Tables member, and the add helper is folded into the Tables constructor. Tests should check that two models share the same table addresses and that the names and vocabularies match what was built before.